Reading a reply head is slow because every byte goes through the scanning automaton and is copied into the head buffer one at a time, even in long stretches where nothing can change the automaton's state. The relay scan also only skips ahead cheaply once the command buffer is already full. I want the head collected and scanned in larger runs where that is possible. The results must stay exactly as they are today: the head buffer and command buffer contents, the status line length, where the reply ends, and which bytes are left over for the next turn.

Right now `RelayScan::scanPiece` has one fast path. When `state == 0`, `firstByte` is false and `copyPos` has reached `kCommandBufferSize`, it uses `memchr` to jump to the next CR, because such bytes neither move the automaton nor get copied. Below that limit every byte still goes through `scan`. `collectHead` does not call `scanPiece` at all. It loops byte by byte, stores each byte into `headBuf`, bumps `head.statusLength` while `scan.statusLine` is set, and stops when `scan` reports the end.

My plan is to widen the fast path so it no longer depends on `copyPos`. In state 0, before the next CR, the only thing `scan` does to a byte is copy it into `commandBuffer` while there is room. So I can find the CR, copy the run up to it in one go, clipped to the space left in the buffer, advance `copyPos`, and hand only the CR to `scan`. The room calculation has to clamp `copyPos` with `std::min` in case it already sits at or past the limit. I still need to check that `scan`'s own per-byte copy stops at exactly the same bound and leaves `copyPos` alone once the buffer is full. Otherwise the run version and the byte version would disagree.

In `collectHead` I keep the byte-by-byte loop only while `scan.statusLine` is true, since the status length has to be counted per byte. After that I pass the rest of the piece to `scanPiece`, which returns how many bytes it used and sets `head.done`. Then I copy that many bytes into `headBuf` in a single `memcpy` and add them to `head.length`. Any bytes after the end of the reply stay unused for the next turn, as they do now. I am relying on the status line ending at the LF after a CR, so skipping non-CR runs cannot change `statusLine`. Other callers of `scanPiece` probably rely on that as well, which is worth confirming. The per-byte writes into `headBuf` were never bounds-checked against its size either, so I should confirm that piece sizes are still capped by the remaining head room before the `kHeadFullAt` check.

Tests should compare the new path with byte-at-a-time scanning. They should cover pieces that split a CR from its LF, a status line that spans pieces, a command buffer that fills partway through a run, and a reply that ends in the middle of a piece. For each case they should check `statusLength`, `length`, the contents of the command buffer and the count of leftover bytes.